The report font type is called `FontSpec`, and the name reads as a specification rather than the font a text item actually carries. The type, along with every signature and parameter that uses it, should use a clearer name. This keeps report text code consistent and easier to read. Behaviour must not change.

Right now the page renderer's `drawLines` and `deviceFont` take a `const FontSpec& spec`. `ReportFonts::font` and the `FontMetricsMm` constructor take the same type. `TextLabel`, `TextMemo` and `TextShape` each hold a `FontSpec font` member. The struct itself only names a family, a point size and a style, which is what a text item's font is. Renaming it `TextFont` matches the other Text* types. I considered a type alias that keeps the old name working. I'd rather do a clean rename so there aren't two names for the same thing.

The rename runs through the header, including `operator==`, plus the fonts source, the metrics source and header, the page item structs and the tests that build the struct by brace initialisation. I'm renaming the parameters from `spec` to `textFont` as well, and updating the header comment that says "the spec's size". The scaling in `deviceFont` and the attributes set in `ReportFonts::font` stay exactly as they are. The existing tests, such as the metric-twin resolution test and the label font comparison, should pass unchanged once they use the new name. That shows the behaviour is preserved. Other users of the old name probably remain and still need a search.